The HTTP source tests misbehave on machines whose environment names a proxy. Their traffic to the local nginx and scripted servers can be sent through that proxy, and then they fail or measure the wrong thing. They should always talk straight to loopback. Nothing pins down how the read-ahead window and the stall guard interact either. When the reader falls behind, the download should pause once the window is full, and that pause must never be taken for a stalled body that forces a reconnect. The touched sources should also follow the project's formatting style.

Today the global test environment, curlEnvironment, only calls curl_global_init in SetUp and curl_global_cleanup in TearDown. Every test then points libcurl at 127.0.0.1: nginx for the real-server cases, and scriptedServer for the fault table, the timing tests and the open checks. libcurl picks up proxy variables from the environment, so on a developer box or CI runner that exports one, a loopback request can be routed to the proxy. That breaks the Range and redirect expectations and the timing assertions, and it can make a server's request log come up empty.

I want the tests, not the production source, to opt out. The real source should keep honouring whatever proxy the user configures, so I will not set a no-proxy option in the library just to suit the tests. Clearing the variables in SetUp runs once, before curl_global_init and before any test starts a transfer. The list is http_proxy, https_proxy and HTTPS_PROXY, all_proxy and ALL_PROXY, and no_proxy and NO_PROXY. I include the no_proxy pair so the environment is fully predictable, not half cleared. I leave out upper-case HTTP_PROXY because, as far as I know, libcurl only reads the lower-case form for plain http; that is worth a quick check.

The second gap is coverage. The source downloads ahead of the reader into a bounded window, and a stall guard reconnects when the body stops arriving. The "body stalls" fault case expects at least 400 ms between the first request and the retry under shortSettings. A full window also stops bytes arriving, and nothing yet shows that the guard tells the two apart. Without that guarantee, a paused player would make the source reconnect over and over.

The new test serves 480 chunks of faultData in one 200 response with an exact Content-Length, and counts what the server has managed to send. It opens with shortSettings and readAhead set to 256 KiB, reads nothing, and sleeps one second, which the comment puts at more than twice the stall limit. It then expects that less than a third of the body has been sent. The kernel's socket buffers hold some data beyond the window, and the bound leaves slack for that; without a pause, all of it would have left the server by then. After that the test reads everything in 1 MiB requests. It expects end of stream, the exact total size, every chunk intact, and exactly one request to the server. A reconnect from a falsely tripped guard would show up as a second request, so that last check is the one that really pins the behaviour. The server lambda returns when send fails, so closing the source at the end cannot hang it.

Edge cases: the sent counter is atomic because the server thread updates it while the test thread reads it. The byte comparison uses an explicit ptrdiff_t offset. The test also depends on the source really stopping reads from the socket when the window is full. If it only dropped bytes or buffered without limit, the sent bound would fail, which is the point.

The rest is formatting under the project's clang-format settings in this file and its neighbours: long calls rewrapped, one-line function bodies expanded, comments realigned. None of it changes behaviour. The one spot that needs care is the percent-encoding URL literal. It has to stay split after the \xa9 escape so that "dia" is not read as more hex digits.